If the mouse cursor picture or the window icon on disk is corrupt, the game does not end cleanly with a clear message. It should stop with exit status 1 and say once which file failed, for example "Failed to load cursor from: <path>" or "Failed to load icon from: <path>", as it already does for other files it cannot do without.

The test AStartThatCannotLoadItsFilesEndsWithStatusOneAndSaysWhyOnce walks a table of cases. Each case names a file to corrupt, the content to put in its place, the exit status expected, and the one message expected. Some failures are fatal and give status 1, like a story file cut short. Others are tolerated and give status 0, like the halved default font or a garbage click sound. Cursor images under resources/images/mouse and the window icon resources/images/back/icon.png have no case yet, and the startup code probably does not report their failure this way. It needs a look at where the cursor and icon are loaded, so that a failed decode logs the message once and ends with status 1 instead of going on or crashing.

I treat both as fatal, not tolerated, because the expected status is 1. The new cases feed garbage to cursor_down.png and icon.png and check for the exact texts "Failed to load cursor from: resources/images/mouse/cursor_down.png" and "Failed to load icon from: resources/images/back/icon.png". Each text must appear exactly once.